Pressing Enter in a list item or a table cell that sits inside a DIV should work as it does everywhere else: it should add the list's next item or start a new line in the cell. Instead, the list or table around the caret is cut in two at the DIV, in both message kinds. A DIV inside a cell should still split into DIV lines.

Today the key dispatcher finds the enclosing DIV, P or BODY with find_enclosing_block and, when the caret is in a DIV, handles Enter by splitting that DIV. For a UL, OL or TABLE inside the DIV, this split cuts the structure in two. I want a predicate, declared beside is_selection_in_div, that says the caret's line belongs to a list or table below the enclosing block. The dispatcher can then decline and leave Enter to the component. The predicate gets the insertion pointers and walks up from the start pointer's current_scope. It answers true on reaching LI, DT, DD, UL, OL, DL, DIR, MENU, TD, TH, CAPTION, TR, TBODY, THEAD, TFOOT or TABLE, and false as soon as is_block_tag matches. Stopping at the block first matters: with a DIV inside a TD, the DIV is reached first, so its lines still split.

The dispatcher call site still needs wiring; that is a separate piece of work. The component side needs to stay inside a cell when looking for the block to split, and it should drop empty link copies on the new line. A test should run both message kinds. It should check that a UL item, a bold OL item and a TD inside a DIV are left to the component and typed into correctly, and that a DIV in a TD is still split by dispatch.